The room preview PNG shows the panorama with the reconstruction overlay, the top-down plan and the legend, but nothing about the room's acoustics. Runs that compute the acoustic model now produce reverberation times per octave band, and the only way to look at them is to open the separate acoustics JSON. When the acoustic model is computed for a room, the preview should also carry a chart of its reverberation time per octave band, by Sabine and Eyring, below the existing content. Without the acoustic model, the preview should look exactly as it does today. This lets someone judge a room at a glance from one image.

Right now previewLayout takes only the panorama size. It picks a width clamped between kNarrowest and kWidest, makes the panorama half as high as that, and adds a band below it for the plan and the legend. The canvas is exactly those two areas. renderPreview builds that canvas, draws the panorama overlay, the plan and the legend, and returns it. writePreview encodes the result. None of these knows about acoustics, so the reverberation data computed in runRoom cannot reach the image.

I'll give previewLayout a flag for the chart. When it is set, the layout gets a full-width strip at the bottom, below the band. The strip is a sixth of the width, with a floor, kLowestChart, of 300 pixels, matching how the band and legend already have floors. The canvas grows by that strip height. A new `acoustics` rect in PreviewLayout records the strip and stays empty without the chart. renderPreview and writePreview each take a pointer to RoomAcoustics that defaults to nullptr. A null pointer means no chart and the same layout as today, so existing callers and tests do not change. I prefer a pointer to an optional copy because runRoom already holds the optional and only needs to pass `&*acoustics` or nullptr. The drawing itself goes in a separate reverberation_chart unit, called on the preview's submatrix with the shared PreviewStyle, the same way the legend is drawn. The style is still derived from the canvas width, and the chart does not change the width, so the other areas scale as before.

Edge cases: a room without a room box has no acoustics. runRoom then passes nullptr and the preview keeps its old size. An empty panorama still uses kNarrowest for the width, so the strip is 300 pixels there, since 1024/6 falls below the floor. At the widest width the strip is a sixth of it, which probably clears the floor too. The strip starts at height + band, so it sits right under the plan and legend and spans the full width.

Tests should pin down several things. Without the flag, the layout and canvas must be identical to the current ones. With the flag, the acoustics rect must start at the old canvas height, span the full width, and have height max(width/6, 300), and the canvas must grow by exactly that. A smoke test should check that renderPreview with acoustics returns an image of the laid-out size with the strip drawn on. The batch runner's outputs list and runRoom's pass-through of the acoustics also need checking alongside.